The benchmark that runs read and apply against the paced simulator reports wall time, wire time, their ratio and CPU time. It does not say how much of the wall time is the tool's own doing. The ratio mixes engine waste with device time that no engine can shorten, such as talking, restarting and silences. We want each line to also report the tool's reaction time: its total, its share relative to the device's time, the number of keys sent and the average per key. We also want runs against units whose output arrives in bursts with pauses of up to 16 ms, as through a USB adapter, because that is where slow reactions would show.

Today `Report` takes the start time, the starting CPU figure and the floor computed by `TDialogue::Floor`. It prints wall, wire, ratio, CPU with its percentage of wall, and the dump and menu counts. The wire floor says what must cross the line, and the ratio compares wall time to it. But a ratio above one can come from the engine walking extra menus, from the device's own pauses, or from the engine being slow to answer. None of these can be told apart from the numbers printed. The CPU figure does not help either, because a tool can sit idle waiting on a timer and still add latency.

`TDialogue` already records a trace in `events_`, each `TTraced` marked as sent or received with a time point, under `lock_`. That is enough to measure reaction time directly. I will walk the events in order and keep the time of the last thing heard from the device. For each sent event I add the gap from that moment to the send. At the end I add the gap from the last output to the task's end. The heard time starts at the session's start, so a key sent before the device says anything counts from the start. This goes in a small `Share` method returning a `TShare` with the summed milliseconds and the key count. It takes the lock like `Floor` does, since the trace may still be shared with the reader thread.

I considered taking the device's time as wall minus wire. That is not the same thing, though: the wire floor ignores silences, and extra dumps are already charged by the ratio. Measuring the gaps before each key isolates exactly what an engine could shorten. Everything else is device time, so I will print the share as what the tool adds to it, `s.ms / (wall - s.ms)`, rather than as a fraction of wall. Consecutive sends with no output between them each count from the same heard time, which slightly over-counts. For a per-key reaction measure that is acceptable, but it is worth knowing when reading the numbers. The average per key guards against division by zero when no key is sent, as in a read.

To compute the end gap, `Report` must fix `end` once and use it for both wall and the share, so the two stay consistent. It now needs the dialogue itself, so its signature gains a `const TDialogue&` and the call in `Run` passes it. The format widens the name column from 22 to 26 characters so that the new "jitter" names fit. I also flush stdout after each line, so progress shows during the slow paced runs.

The variant loop gains two entries, standard and field with `--jitter 16 --seed 1`. The simulator probably supports that flag; this still needs a check against its argument parsing. The fixed seed keeps the bursts reproducible. A variant like that would otherwise be named just "standard" or "field" and clash in the output. So the printed kind gets a " jitter" suffix when the second argument is `--jitter`.

To check it, a read should report zero or few keys with only a tail gap. Applies against the jitter variants should show whether the engine reacts to a partial burst too early or waits too long for the rest. Ideally a deliberate delay injected before each send would raise the tool figure by about that delay times the key count while leaving wire unchanged.